Add a test that a loaded period crossing the turn of the year, and of the century in two-digit years, reads both month files. For example, 15/12/99 to 14/01/00 should pick up the December 99 file and the January 00 file. Today nothing checks this, and the month-walking logic the loader uses is being moved to shared code. A wrong year wrap would quietly drop a month's punches.

The loader builds its month list with a local MonthsOfPeriod, which turns the two-digit years into full years with FullYear. It walks month by month, wrapping to January and the next year after December, and stores each year back as year % 100. KeyDate then formats the result into the date that SelectMonthFile uses to find each month's file. I am moving that helper out of the loader so the loader and the index scan share one definition. The loader will take a list of MonthYear and format the file date through a shared helper. The existing test over two month files stays within one year, so nothing covers the December-to-January wrap, and 99 to 00 is the case where a year comparison or the modulo could go wrong.

The test punches a begin and an end on 20/12/99 and on 05/01/00, then prepares 15/12/99 to 14/01/00. It should assert that all 4 records are read. It should also check that day 6 is 20/12/99 and day 22 is 05/01/00, each with the right times in pairs 1 and 2. That shows both the file selection and the day placement across the wrap.